The command-line tool's error and status messages are hard-coded English strings built by hand in each command ("give one to three --where", "'X' is not FIELD OP VALUE", and similar). They cannot be translated and they do not go through the project's string tables the way the rest of the UI does. All CLI messages, including the find command's, should come from one place so they can be localized and kept consistent.

In the find command, parseWhere throws CliUsageError with messages it concatenates inline. One says an operator token "does not apply to" a field, and another says the whole --where text "is not FIELD OP VALUE". runFind throws "give one to three --where" when the number of --where options is zero or above kMaxCriteria. Two of these messages mix fixed wording with user input, so a translator cannot reorder or reword them. The same pattern runs through add, sort, install, field resolution and category handling, so this file is one part of a tool-wide sweep.

Rather than moving each literal into a constant and keeping the concatenation, I'm routing every message through cliText from a new CliStrings header. It takes a string id and a list of arguments, so the operator message gets the token and the field name as two placeholders, the criterion message gets the raw where text, and the count message takes no arguments. The placeholders let a translation put the values in any order. What needs a look is that every id used here, such as kxStrCliOperatorNotFor, kxStrCliNotCriterion and kxStrCliCriteriaCount, is defined and that its English text reads as it does today. A test should trigger each of the three errors and check the exact message, so that argument order and substitution are pinned down.